When a function's "df" parameter receives something other than a data frame, the missing-value check still searches that argument for NaN or infinite values. It can then refuse the call over a value it should never inspect. For "df", only an actual frame should be checked for missing values. Anything else passed there should be left alone.

In refuse_missing_values, the branch for single-sample parameters only tests whether an argument is a frame when the parameter is not named "df". For those parameters, passing a frame is refused through refuse_frame. After that, find_in_sample runs on every such argument, whatever its type. So a "df" argument that is a list, a scalar, or some other object still gets searched, and refuse can fire on it. The intent is that "df" is the one place a frame counts as a single sample, and only a frame is looked into there.

I'll compute is_frame once and reuse it. When the name is "df" and the value is not a frame, I skip the argument with continue. I'm assuming this branch sits inside the per-parameter loop, which continue implies. The refusal of frames for other parameters stays as it is. In first_fault_in_array I'll also store m.refuses_infinite() in a named local, purely for readability. A test should check three things: a non-frame "df" holding NaN passes, a frame "df" holding NaN is still refused, and a frame passed to a parameter with another name is still refused.